A thread waiting in get_string for input that has not arrived sits inside getline, holding standard input's stream lock the whole time. C libraries take every stream's lock in exit, and some in fork too, so another thread that exits or forks hangs until a line comes in. When getline runs out of memory partway through a line, the part already read is also gone. Waiting for input must hold no stdio lock, and memory failures must not lose bytes of the line being read, so callers still get whole lines in order.

Right now the buffer code exports buf and cap as globals, and getline reads into them and grows them itself with realloc. reserve() makes buf ready. take_buffer() hands it over. keep(text, len) copies or adopts either buf or a separate block left over from a failed read, and frees that block after copying it when it is not buf. getline is the real problem: while it blocks, it holds stdin's lock. Its out-of-memory behaviour is also why the reader has to keep a partial-line block, and why the tests wrap __getdelim to fake that failure with and without the error flag.

The reader is moving to copy bytes straight out of stdin's read-ahead and to wait with poll outside stdio. So nobody will grow this buffer for us any more, and the buffer code has to do it. I'll add an entry point that guarantees room for a given number of bytes plus a terminating zero, keeps what is already there, and returns null with the buffer untouched when memory can't be had. If buf is still null it first calls reserve(). If need is below cap it returns buf unchanged, since need plus the zero byte already fits. Otherwise it asks realloc for the larger of need+1 and twice cap, so a line that outgrows its reservation is still read in linear time. If the doubled size fails, it retries with exactly need+1. A failed realloc leaves the old block alone, which gives the "buffer as it was" promise for free.

With the line always living in buf, keep() can take just a length. It writes the zero byte at buf[len] itself. A line shorter than short_line is copied out, and the whole buffer is freed if the line reached reuse_limit. A longer line takes the buffer over and shrinks it with realloc, or copies it if that fails. The separate-block case goes away. I also need a way to discard a line without keeping it: a lost line being skipped should still give back a long line's pages, so it frees when len is at least reuse_limit. A plain "free everything" call serves out-of-memory paths and release_lines.

Because nobody outside should touch buf, cap, reserve or take_buffer any more, they move into the anonymous namespace, and short_line moves in with them from the header. The header then declares only the four entry points plus release_lines. The comments that mention getline need rewording. The test wrappers for __getdelim and getline, and the "newer getline" variant, are no longer meaningful and go.

Tests should check several things. A failed grow keeps every byte already in the buffer, so the line still comes out whole once memory returns. Growth across many reads of one very long line still produces the exact line. A kept line of short_line bytes or more stays valid and unchanged after later reads. Discarding or keeping a line of at least reuse_limit bytes makes the next line start from a fresh reservation.